The tests for applying AppleDouble metadata streams only reach the code through the copyfile-style wrapper. That wrapper returns just 0 or -1, so a test cannot tell why a stream was refused. Nothing covers a header that is present but too short by a single byte. The metadata layer is also moving out of the ziputil copyfile header into a module of its own, so the tests must follow it. The goal is tests showing that headers of exactly the needed length apply, and that headers one byte short are refused with EINVAL and a named fault.

Today the test file includes copyfile.h and packs and applies streams through copyfile with ZIPUTIL_COPYFILE_PACK_FLAGS and ZIPUTIL_COPYFILE_UNPACK_FLAGS. The metadata layer now lives behind macmeta.h, with `macmeta::may_carry`, `macmeta::kMaxStream` and the MACMETA_PACK_FLAGS and MACMETA_UNPACK_FLAGS names. So the include and the two small wrappers `pack_stream` and `apply_stream` have to switch names. The existing cases, such as the corrupt header field table, keep going through those wrappers unchanged.

What those wrappers cannot show is the reason for a refusal. The layer now has an entry point, `macmeta::apply_stream(from, to, fault, notes)`, that fills a fault string and a list of notes. A boundary test should call it directly, so a refusal for the wrong cause cannot pass just because it also returns -1. I also want errno pinned to EINVAL for a malformed stream. I reset errno to 0 before each call, which means the test needs errno.h. On Apple that entry point only hands off to copyfile with a fixed fault text, so these fault strings describe the portable reader. I still need to check how this test file is built there.

The boundaries come from the layout. The two-entry header ends at 50, where the Finder info starts. An attribute block needs its header to reach 120. I build two streams and assert their sizes, 50 and 120. In the first, the Finder info has length 0 at offset 50, so nothing more is required. In the second, the Finder info is 70 bytes, 0x46, followed by an empty attribute header with total size 0x78. Both must apply, return 0, and leave the notes empty.

Cutting each one by a single byte must fail with a specific fault. At 49 bytes the fault is "not an AppleDouble stream with two entries". At 119 bytes the declared Finder info runs past the end, so the fault is "its Finder info is missing or runs past the stream's end". The third case is the subtle one. I patch the Finder info length at byte 34 to 0x42 and truncate the stream to 116 bytes. The Finder info now fits exactly, but no attribute header follows it, so the fault should be "no attribute header after the Finder info". The resource fork entry still points at 120 in that stream. So I need to confirm the reader checks the attribute header before the resource fork span. Otherwise the test fails on a different fault, and I should learn that rather than paper over it.

The reader does its span checks without sums that could wrap, so lengths exactly at the limit must count as inside. That is why the equal-length cases matter as much as the short ones. Every case should leave the notes empty, since none of these streams carries an attribute to refuse. A case that produces a note would mean the reader got partway through a stream it should have rejected whole.